On Windows, the command-line tool mishandles file and folder names outside the ANSI code page, such as Japanese ones. Checking whether two arguments name the same file, or whether a given file looks like a CSV file, can fail or look at the wrong path. Names given to the program are UTF-8 and should reach the file system intact on every platform.

Right now SameFile hands its two std::string arguments straight to std::filesystem::equivalent. LooksLikeCsv builds a std::filesystem::path from the raw string, reads the extension back with .string(), and then calls is_regular_file and opens an ifstream on the raw string. On Windows, a path built from a narrow string is read in the active code page, not as UTF-8. So a Japanese name becomes garbage: the comparison reports "not the same file", and the CSV check finds no file to look into. Also, .string() on a non-ASCII extension can throw or come back mangled.

I'll build one std::filesystem::path with PathFromUtf8 and use it for the extension, the regular-file check and the ifstream, and turn the extension back with PathToUtf8. The same conversion goes into both arguments of SameFile. The lowercasing of the extension stays byte-wise ASCII, which is fine for ".csv". The rest of the program needs the same treatment wherever strings become paths, such as the snapshots listing and the port file. A test should run the save, open, stamp and CSV import/export steps in a folder and file named in Japanese.